The generator is gaining a fifth user file, EventDesigner.pb, that holds procedures wired up from designer event settings. Language strings used through MyLanguage(...) in that file are not yet gathered into the catalog, so translations for text in designer event procedures are missing. Strings in EventDesigner.pb should be collected just as they are from Main.pb and the other event files.

CollectLanguageStrings walks a fixed set of line lists: form_code, main_lines and the menu, gadget and window event lists. After that it reads each include file; a missing include is logged as an OpenFile error and not created. The model now has event_designer_lines, which ReadGeneratedFiles fills from the designer event file and which the renaming passes and the rename-change log also cover. Collection still skips it, so MyLanguage texts written there never reach language_strings. The simplest fix is to add event_designer_lines to the same list of in-memory line lists. A separate read of the file is not needed, since the model already holds its lines. When the designer list is empty it contributes nothing, which is correct when no designer procedures exist.

In the existing test that covers generated files and include files, I'm adding a designer line with MyLanguage("Designer") and expecting "Designer=Designer" among the sorted keys, ahead of "Form=Form". The rest of the test stays the same: the UTF-8 "ä" key from the BOM-marked include, the single error log line for Missing.pbi, and the check that the missing include is not created. This pins down that designer strings are collected and that nothing else changes.